Today, saving settings at exit does not rely on the settings record alone. Each window hands the saver a getter for its controls, and the saver reads those controls when they exist. A control that was already destroyed, or that has no selection, means special cases. Some values are then skipped or fall back to what was loaded. The record should be the one place that holds current settings between load and save. Saving should write exactly what the record holds. Then what ends up on disk is predictable and can be tested without building windows.

Right now SaveSettings takes the record plus a TSettingsLive struct full of std::function getters. For nearly every key it calls Live(getter, recordValue), which uses the getter when one is registered and the record otherwise. A few keys are special. Filter is skipped entirely when the getter returns nullopt, meaning no radio button is checked, so the stored value stays. RecordOcc parses the occurrences list text and keeps the loaded value when it isn't an integer. Favorites and FavoritesCount come from two different getters, one from the main window's list and one from the configuration window's list. So the count written can differ from the number of Favorites_i entries written.

All of this exists because the record goes stale: windows keep their own state in controls and never copy it back. That is fragile. The browser's destructor has to null out its filter getters so the save at exit doesn't touch dead widgets, and every new control needs a matching registration. The header's own comment describes the design as a workaround for nothing copying values back. I'd rather fix that root cause.

So I want to make the record the single model. Each control writes into TSettings as the user changes it, and SaveSettings writes only the record. Its signature loses the live parameter. Each key becomes a plain write of s.X, and the count is computed from s.Favorites.size(), so the count and the Favorites_i entries always agree. I keep the behaviour that old entries above the new count stay in the store, since the loader reads only FavoritesCount entries. The header drops TSettingsLive and its functional/optional includes, and the comment on Favorites changes to say it follows the sorted favourites list once that list changes.

Doing it this way moves the edge cases into the controls, where they belong. The browser must not push an unchecked filter state into the record before the saved filter has been restored. Otherwise the first save would wipe the stored Filter, so it follows the controls only once filterFollowed_ is set. The recording page should ignore an occurrence text that isn't one of its items rather than write junk. Position, volume, the configuration pages and the favourites list each need their own hook. The main window and config windows, along with the app context's SettingsLive member, still need a look so that every former getter has a writer. The browser destructor's cleanup becomes unnecessary.

One behaviour change to accept is that Filter is now always written, from s.Filter. That is fine if the record holds the loaded value until the browser takes over. I should check that LoadSettings fills s.Filter even when the stored value is odd.

For tests, the existing save tests just drop the third argument. The live-getter test becomes one that drives the recording page against the record. Toggling cut-by-title, choosing an encoder and picking a folder should land in the record. An occurrence text outside the list should leave RecordOcc at 15. After saving, a reload should return those values, including a Volume set directly on the record. The removed-favourites test should still show FavoritesCount dropping to 1 while loading returns only the one entry.